When the board stops answering or the serial link fails in the middle of a test, the closing message can land on the same line as the trace text relayed just before it. This happens on the console and in the log, so the reason for the stop is hard to spot and the log's last line is garbled. Such messages should always start on a fresh line in both places. Everything the console has shown should also already be in the log if the user presses CTRL-C. The help text should also describe --timeout and --version.

Right now vreport copies the va_list and formats twice. It calls vprintf for the console and then vfprintf for the log, and flushes the log because a run may end by CTRL-C. Nothing records whether the last text ended with a newline. Monitor trace bytes are relayed one at a time with "%c", so when the link drops or the board falls silent, a line is usually left open. The code that reports the stop has no way to know whether it must end that line first. Console and log can also differ, since some text goes only to the log (trace without show_trace).

I will format once into a std::string. A vsnprintf call with a null buffer gives the size, and a second call on the copied va_list fills the string. I then write it with fwrite, not fputs, because a relayed trace byte can be NUL. Keeping the text in hand lets me check its last character. I keep two flags, console_open and log_open, and set each only when that target was actually written, so the log flag is left alone when log_file is null. An empty result, including a negative size from a bad format, returns early and leaves both flags as they were. I write the log first and flush it, then write stdout, so CTRL-C never leaves console text missing from the log. A new end_open_lines(targets) writes "\n" only to the targets that are both asked for and open. Because that newline goes through report_to, it clears the flags again.

The callers that report a lost link or a silent board probably need to call end_open_lines before their message, and that still needs a look. Tests should check that a partial trace followed by end_open_lines produces exactly one newline, that a second call adds nothing, that a log-only open line does not add a blank console line, and that a NUL byte reaches the log intact.